The View menu has three switches: numbers, show last move and mark refused moves. They reset to off on every start, while sound and opponent are remembered. Players who turn these on have to do it again each run. The three switches should be saved and restored with the other settings. A missing or odd value should leave the switch off.

Today SettingsStore::Load reads only the sound and opponent keys and hands them to SettingsFromTexts. The only writers are RememberSound and RememberOpponent. SettingLines, which filters the raw file, keeps only "sound" and "opponent" lines, so any other key would be dropped before the reader sees it. To persist the View switches I'm adding three booleans to Settings, all defaulting to off, and a key for each. I'm not widening SettingsFromTexts with three more string arguments. Instead, Load reads each switch through a small table of key and field-pointer pairs and runs each value through ReadSwitchSetting. That function reuses ParseSoundSetting's on/off words and leaves the current value alone when the text is not one of them. Writing goes through one RememberSwitch(key, on) that uses SoundSettingName, so the file uses the same words as sound.

SettingLines must accept the new keys too, or they would be dropped before they are read. The menu code probably still needs wiring to call RememberSwitch and apply the loaded values. Tests should pin two things: a garbled file keeps "lastmove = on" as "lastmove=on" but drops "refused=1", and an unknown word such as "yes" leaves a switch unchanged.